Filling a list from a long query is slow. The packer works one row at a time through generic per-cell calls, so the cost shows most on large reads. Wanted: long reads packed into batches directly by the row set, with the same texts, tags and keys as packing row by row. A read must be able to stop when a batch is full and resume, and a failing row must leave the batch consistent.

Today the caller loops over the row set and calls the packer's packRow for each row, then MoveToNextRow. That means a virtual call per row and a trip through the generic cell path for every cell. I want RowSet to take the whole loop. It packs rows from the current one into a batch until the rows end or the batch's textBytes reaches the byte limit, then answers whether the rows ended. I'm splitting this in two. A public packRows wraps a virtual packEachRow in a try/catch that calls batch.endOpenRow() and rethrows, so a half-packed row stays closed with no key. The base packEachRow just calls packing.packRow and MoveToNextRow, which keeps edit handling in one place. The SQLite row set can override packEachRow and read cells straight from the statement, but it should fall back to the base path when editing or when a column is missing.

I'm not putting the failure handling in each override, because then every subclass would have to repeat it. The test should check that both paths give the same cells, tags and keys for every stored kind, including NULL and zero keys, a blob, and a key past 32 bits. It should also run a batch per row to exercise resuming.